A user's own article database can hold sound SQLite data that still costs the program far too much, or that it cannot read at all. Today such files get vague or wrong answers, or none. Examples are tables with huge row counts, overlong texts (especially in unsized text columns), values larger than a connection will read, schema expressions nested deeper than our connections allow, and a schema b-tree whose pages name thousands of children. The check should refuse these files early, within the 2 s and 150 MB budget. Each reason should name the table, column and, where possible, the row (for example the article number), plus the bound that was broken.

At present `unbrauchbar` bounds only sized Text columns by their declared length. Memo columns fall through to the plain "not a text" condition, so a long text of any size passes. `schemabefund` then reads every row of every table, and a table of many rows costs the check its whole budget with no clear answer. Any failure while reading goes through `lesebefund`. Apart from the transient case, that gives `Abweisung::Inhalt` with the generic text 2915. This covers two very different cases. One is SQLITE_TOOBIG on a value bigger than the connection reads. The other is a schema SQLite rejects as "malformed" only because an expression tree is deeper than our limit, yet the file itself is sound. When a value is unusable, the follow-up query pulls the whole value just to show an excerpt.

I will let `unbrauchbar` take an upper length for unsized text and pass `t.textlängen.value(spalte, erwartet.textHöchstens)`. That way LANGTEXTE and the like can get their own bound, and other Memo columns get the short-text bound. The caller sets these on the expected schema. Because the row word and bounds come from the table entry, `Prüfung` will point at the `Schemaerwartung::Tabelle` rather than copy its name. In `SchemaAusDdl` I will build each `Tabelle` field by field so that the new members keep their defaults.

Before reading values, I will count each table's rows with `LIMIT zeilenHöchstens + 1`. This way a huge table is never scanned to the end just to learn it is too big, and the refusal is `Bleibend` with text 3355. For the deep-expression case, I will match the database text of the error against "malformed database schema (…) - Expression tree is too large". I will report it as `Bleibend` with `MaxAusdruckstiefe` and the entry's name. It is not damage to the content, so `Inhalt` would mislead.

TOOBIG needs care. The combined CASE query fails without saying which column caused it. So `zuGroßerWert` walks the table's conditions one column at a time in rowid order and remembers the last rowid read. The first row after that is the culprit. The start value is the lowest `qint64`, so a failure on the very first row still finds a row. `zuGroß` masks the native code with 0xff because extended codes carry the primary code in the low byte, and it requires the code to parse as a number. If no column fails this way, I fall back to `lesebefund`. The row is named through `zeilenwort`, as an article number or as column and value. When a table names no rows the word is empty, so the doubled space in the message is collapsed. When reporting an unusable value, I will fetch only `substr(…, 1, 100)` and `length(…)` rather than the value itself. A text whose only fault is its length gets text 3351 with its length and the bound. Everything else keeps 2989.

`schemaumfang` has a gap of its own. Pages are counted when popped, so one interior page with thousands of child pointers fills the queue with all of them before the bound is checked. I will count a page when it is first named, in a small `vormerken` step. Then the queue can never exceed the bound, and a page named twice, or page zero, is `Unlesbar` as before.

Tests should pin down each case. One short text one character over its bound, and one long text over its own bound, each refused with the article named. Many rows refused by count rather than by budget. A value over SQLite's length limit refused, naming its column and row. A CHECK expression 150 deep refused as `Bleibend`, not as damage. A page 1 with 9000 absent children refused as too large rather than unreadable. Large DEFAULT schemas and the largest permitted file should still stay within the time and memory budget.